The backup code keeps its own private copy of the engine entry points and of the wrapper that turns a Firebird failure into a db::Error, and that copy has already drifted from the main database code. A failing backup reports only the message and the first error code, not the full list of codes that other database errors carry. Backup errors should match the rest, kept in one place.

Today the backup file defines, in its anonymous namespace, `master()`, `provider()`, a `raise()` and a `guarded()` template. Its `raise` formats the status through `master()->getUtilInterface()` and throws `Error(text, code)`. The main Firebird file has near-identical functions, but its `raise` uses `util()` and also passes a `codes` list to `Error`. Because two copies exist, any fix to one silently misses the other. That is why backup errors come out poorer: they lose the code list that callers of the main db layer can inspect.

I'll move the Firebird file's helpers out of its anonymous namespace into a named `engine` namespace. I'll declare them in a small shared header, `EngineCall.h`. `guarded` is a template, so its body has to live in that header. `raise` probably keeps `[[noreturn]]` on its declaration there, so the definition no longer needs it. Both files then pull the helpers in with using-declarations and call sites stay untouched. I'm not making Backup call into Firebird.h's internals directly, because a small header keeps that surface narrow. A test should make a backup call fail and check that the message, the primary code and the full code list all match what the same failure gives through the main db layer.